Grid settings widgets always stretch every column to share the table width. That is fine for a few columns, but wide or uneven grids end up cramped and unreadable. Grids should be laid out according to their own setting definition, and the same way wherever grids appear.

Right now makeWidget builds a QTableWidget sized from def.rows and def.columns minus one, applies NoEditTriggers when def.readOnly is set, and fixes row height at 20. It then hard-codes QHeaderView::Stretch on the horizontal header, so every grid, whatever its column count or content, squeezes its columns into the visible width and never scrolls sideways. That single policy ignores the SettingDef entirely.

Instead of adding more branching inline here, I want a shared configureGrid(QTableWidget&, const SettingDef&) in a grid_view module. Other grid users can then call it too, and the column policy (stretch versus content-sized with horizontal scrolling, headers, and so on) can come from the definition. I'll keep the readOnly and row-height setup where it is for now. The helper needs its header and implementation, and the build files probably need to pick up the new source. Edge cases are grids with zero or one column, where def.columns - 1 clamps to 0. A test should check that a narrow grid still stretches while a wide one keeps usable column widths.